When a report is saved, its chart images are copied next to the saved page. In a folder the group shares, that copy fails when the existing image belongs to another member or came from an installed read-only file. Saving should replace such images and leave them writable by the group.

Save copies each chart image whose name starts with report.chart_prefix and ends in ".jpg" into the target folder, using fs::copy_file with overwrite_existing. That opens and rewrites the existing file in place, so it needs write rights on the file itself. A file another group member wrote, or one that keeps the read-only mode of an installed source, cannot be overwritten this way. The new copy also gets whatever mode copy_file gives it, not the group mode that CopyToNewFile already applies.

I plan to add CopyOverFile next to CopyToNewFile. It copies the file beside `to` and renames it over `to`, which needs rights on the folder, not on the file. If the copy fails, `to` stays as it was. Save should throw with the target path on failure, since a half-saved report should not pass silently. The two startup copies of the help icon keep ignoring failure, as they did before. A test should check that an image owned by another user, or a read-only one, is replaced in a group-writable folder, and that a failed copy leaves the old file untouched.